The inflate benchmark compares zlib's one-shot inflate with libdeflate's zlib decompressor on the IDAT data of libpng-written images. It does not measure the codec's own inflater, which is ISA-L-based and fed in fixed-size output bands by the PNG reader. Because of that, it cannot tell us how much of a whole-image decode our real inflate path costs. Please add that path to the benchmark alongside zlib and libdeflate, on the same images, and driven the way the reader drives it. Its output must be checked against zlib's before any timing, so a wrong result is reported rather than timed.

Today the benchmark builds an inflate case from each test image (IDAT bytes plus the expected raw size) and times two one-shot paths into a preallocated buffer. Zlib inflates as one buffer, and libdeflate's zlib decompressor must write exactly out.size() bytes. Each bench function checks its result before the timing loop. The header comment says the codec inflates whole images with libdeflate, which is no longer true: the codec now uses `png::TInflater` (ISA-L). So the comment is stale, and the path we ship is never measured.

I want a third contender that calls the inflater the way the reader does, not in one shot. A single call with the whole output buffer would show ISA-L's best case, not what the reader pays. I will hand the whole IDAT in once through NextIn/AvailIn. Then I step through the output in 256 KiB bands, setting NextOut and AvailOut for each band and calling Inflate(). The band size should match what the reader uses; that is worth checking in the reader. Each AvailOut is the smaller of 256 KiB and what remains, so the last band is short. The loop stops when the buffer is full or Inflate() returns anything but Z_OK. I am assuming TInflater uses zlib-style return codes, which I should confirm in its header.

Success means Z_STREAM_END with AvailOut at zero, so the stream ended exactly at the end of the buffer. Two failure cases follow. If the stream ends early, AvailOut is nonzero, unless it ends exactly at a 256 KiB band boundary. If the data runs past the buffer, the loop ends on Z_OK without reaching Z_STREAM_END. One case is less clear: the inflater may fill the last band and return Z_OK before it has seen the end-of-stream marker. That would count as failure here, so correctness depends on the inflater reporting the end in the same call. The pre-timing check will catch it if it does not.

For verification I will not trust the inflater's own return value alone. Before timing, I inflate the same case with zlib into a separate reference buffer, run the inflater, and compare the two buffers byte for byte. If zlib fails, the inflater fails, or the bytes differ, SkipWithError("results differ") stops a wrong number from being reported. The timed loop then just calls the inflater under DoNotOptimize. Each call builds a fresh TInflater, so setup cost is included, as it is for the reader per image.

Beyond the new function, I need std::min (so <algorithm>) and the inflater header. I register the new bench for both captured cases, Rgb8_4000x3000 and Rgba8_2048, in milliseconds like the others. I also rewrite the top comment to describe the three paths and the banded calling pattern, and drop the claim about libdeflate. The build target probably also has to link the inflater's library; that needs a look in the build files.